The system umbrella header of the port layer does not yet cover global memory blocks, COM-style memory streams or MulDiv. Code that relies on these Windows services has to include their headers one by one instead of getting them from the single system header. Those services should be reachable through it like the other system services.

Right now the umbrella header pulls in the file classes, current folder, drives, file search, file handles, file system, INI files, registry and special folders. Its leading comment also lists temporary files and system information, but nothing about memory blocks, streams or MulDiv. The port layer probably already has, or is getting, separate headers for global memory, a COM stream over memory and MulDiv. Callers that include only the system header would not see them, so code ported from Windows that uses handle-based memory, streams or MulDiv would fail to compile.

I'll add the three includes in alphabetical order with the existing ones, rather than have call sites include each file directly. That keeps the one-header-per-area pattern the other system services follow. I'll also update the header comment. Its list should mention global memory blocks, memory streams, MulDiv and the ids of processes and threads, which I believe are already exposed through one of the existing includes and should be confirmed. The three new headers still need a look to check that each one compiles on its own. A test only has to check that a translation unit including just the system header can use those facilities.